When the tab currently in front is forgotten (for example, when it is closed), the tab lifecycle manager still holds on to it as the front tab. A later update can then act on a tab that is gone. Forgetting a tab should leave nothing that still points at it. The mapping between our tab states and the web engine's states should also be harder to get wrong.

Today `TabLifecycle::forget` removes the tab from `m_tabs` and `m_lastVisit`, disconnects the tab and its page, and schedules an update. It never touches `m_front`. If the forgotten tab is the front one, `m_front` keeps a pointer to it. The next `update()` probably compares against or dereferences that pointer, and the tab may already be deleted. Clearing `m_front` when it equals the tab is the smallest fix. A `QPointer` would also work, but it changes the member's type and every use of it, for a case that `forget` already knows about. After the fix, no tab is front until one is set again, and the update code probably needs a look to confirm that it handles a null front.

While I'm here, `fromEngine` and `toEngine` are switches that map three states one to one. I'll replace each with a plain cast, guarded by a `static_assert` that Active, Frozen and Discarded have the same values on both sides. If either enum is reordered, the build fails instead of mapping wrongly. A new engine state would still pass through unchecked, so the assert covers order, not additions. `update()` also moves to private, so any outside callers need a look. A test should close the front tab, let the update run, and check that nothing touches the old tab and that the front is empty. It should also round-trip each state through both conversions.